The registry accessor class is still called TRegistry, and its leading "T" does not match how the rest of the codebase names its types. Other names in the same spirit, such as TFAbout, BOk and the M-prefixed CheckItem values, are being tidied at the same time. I want the accessor to be simply Registry everywhere it is declared, defined and used, with no change in behaviour. Every read, write, update and error stays as it is today. This matters because the odd prefix makes the API look foreign and inconsistent to anyone reading or calling it.

The accessor is declared as TRegistry in the header and defined in this file. It is constructed over a RegistryBackend, starts on HKEY_CURRENT_USER with no key open, and closes its key on destruction. It resolves key paths, and it reads and writes DWORD, string, expand-string, binary and float values through Query and Put. It can also batch changes between BeginUpdate and CommitUpdate. None of that logic is wrong. The problem is only the name: the "T" prefix is unclear, and it clashes with the plain type names used elsewhere, such as RegistryBackend, RegistryUpdate and RegValue.

I am doing a straight rename rather than keeping TRegistry as a type alias for the new name. An alias would save touching callers, but it would leave two spellings alive. The goal is one consistent name, so I'll change every use in one go. The class is non-copyable and is held by reference in the few places that keep it, so no serialized or persisted data depends on the type name. Nothing outside the source has to migrate.

In this file that means every member definition: the constructor and destructor, SetRootKey, Resolve, OpenKey, KeyExists, CloseKey, Query, Put, BeginUpdate, CommitUpdate, CancelUpdate, and all the Read and Write functions. The section banner comment that says "TRegistry" changes with them. The bodies stay character for character the same. That includes the "Failed to set data" messages passed to Raise, the 4-byte and 8-byte size checks in ReadInteger and ReadFloat, and the rule that a change belongs to one root. Keeping the bodies identical is what makes this safe to review: any non-name difference would be a mistake.

Beyond this file, several places have to follow. In the header, the class declaration needs the new name on the class, the constructor, the destructor, and the deleted copy constructor and copy assignment. RegistryUpdate takes and stores a reference to the class, so its constructor parameter and member change too. The settings code uses the type in ReadPlacement, WritePlacement, LoadRecentFiles and LoadExportFormat, and LoadSettings constructs a local instance; all of these need the new name. The about-dialog tests build the accessor directly to seed and inspect the LocalMachine key, and they need updating alongside the other renames happening there.

I should still search the whole project for "TRegistry", including comments and documentation, and probably any forward declarations. A stale mention would either fail to compile or leave misleading text behind. Since the constructor is explicit and there is no alias, any missed caller will fail to build rather than silently bind to something else. That is the behaviour I want.

As for tests, this is a pure rename, so the existing tests are what should pin it down. The about-dialog tests write homepage, validater and validation under the maker key and read them back, and the settings loading exercises ReadBool, ReadInteger, ReadString and ReadBinaryData. They should pass unchanged apart from the type name they construct. I would not add behavioural tests for the rename itself. A full build is the real check: it proves no code still uses the old name, and green tests confirm the accessor still reads and writes the same values.